The mesh cache cannot say how much memory its meshes hold, so frame timings cannot report it and memory growth in large scenes goes unseen. It should keep a running byte count that stays correct as meshes are replaced, forgotten or aged out.

Today MeshCache only counts entries with Size() and builds with Builds(). Entries leave it in three ways. Store overwrites a slot with a fresh mesh, Forget erases a slot outright, and EndFrame drops entries whose lastUsed plus the frame window is older than the current frame. To keep a total, I add a running m_bytes that I adjust at each of those points. Summing over the map on every query would cost a walk of every entry per frame. I also need a per-mesh size. I take it from the capacity of each list plus sizeof(Mesh), since capacity is what the heap actually holds.

The subtle case is Store replacing an existing entry. The old mesh's bytes must be subtracted before the new mesh is assigned. A freshly inserted entry has a null mesh, so the shared helper that subtracts must skip null. Forget has to stop being a blind erase so it can subtract first. The existing test, where the item changes and its mesh is rebuilt, should then check that Bytes() equals the rebuilt mesh's size, not the sum of old and new. It should also check that the count falls to zero after enough EndFrame calls. Finally, the frame timings can carry the cache's byte count.